The page layout setting is stored and passed around as a bare integer, 0 to 3, even though the code already has named layouts (Standard, FileData, CD insert, ZIP insert). The layout menu and toolbar commands in the main window compare and set these magic numbers. Tests have to cast the named layout to an integer, and the command-line parser maps layout names to integers. The listing-content choice (folders, files, both) has the same problem. Code that reads the layout should be typed by the named layouts everywhere. The menu commands must keep behaving exactly as they do now, including their keys and checked states.

Today the four view commands kPageFormat, kFileData, kCdFormat and kZipFormat each call ChooseLayout with a literal 0, 1, 2 or 3. Each one's checked lambda tests whether m_session.Options().printAs equals that same literal. ChooseLayout takes an int, writes it into printAs, then calls ApplyPageLayout and m_view->ApplySettings(). Nothing ties those numbers to the layouts they mean. Elsewhere the project already has a PageLayout enum with Standard, FileData, CdInsert and ZipInsert. Tests write static_cast<int>(PageLayout::CdInsert) to bridge the two, and some code probably reads the field through a Layout() accessor that converts back.

The cause is that ListingOptions::printAs is a plain integer. The fix I want is to make the field itself a PageLayout, and filesAndFolders a ListingContent, rather than add more conversion helpers around an int. With a typed field, the literals in the window commands stop compiling, which is the point. I rewrite them to ChooseLayout(PageLayout::Standard) and so on, and compare printAs against the same enumerators. ChooseLayout then takes a PageLayout parameter, so no caller can pass an arbitrary number. Its body keeps the same steps: set the option, apply the page layout, refresh the view. The command entries get reflowed because the longer checked lambdas no longer fit the old alignment. Ids, texts, prompts, tips, keys, icons and the group stay the same.

An alternative is to keep the int and cast at every use site. The code already does that in tests and in the Layout() accessor, and it is exactly what keeps the mismatch alive. Typing the field moves the casts to the one place that has to deal with raw numbers: the profile. ListingOptions is probably loaded and saved through OptionEntry pointers-to-int32 members. Those cannot point at enum fields, so the entries need getter and setter functions instead. The round-trip test then calls entry.setInteger(options, ...) and entry.integer(ListingOptions{}) rather than dereferencing a member pointer. The loader must still clamp to the stored range, so an out-of-range value in the ini file does not turn into an enum value with no name. I still need to check how the range check is done.

Other places must follow. The Layout() accessor becomes redundant, so TableEditing::OnBeginLabelEdit compares printAs directly with PageLayout::FileData. The command-line Choice helper becomes a template over the value type, so --layout maps names to PageLayout and --content maps names to ListingContent. The Arguments fields that hold them probably need the matching optional types. CommentFlow::PrintableWidthLimit and AutoSize should take a PageLayout. Every ApplyPageLayout caller and any switch on printAs needs a look, so that no default branch silently swallows a case.

Edge cases: an enum can still hold an unnamed value through a cast. CommentFlow must keep returning nullopt for an unknown layout and never fill a line for one. The tests keep that by passing static_cast<PageLayout>(4) and static_cast<PageLayout>(9). The profile must keep storing the same integers, so existing ini files still read the same.

Tests should pin down several things. Profile edges load as ListingContent::FoldersOnly and PageLayout::ZipInsert. A saved FileData comes back as PageLayout::FileData. The printable widths per layout stay 680 and 750 for Standard, 364 for CD and 380 for ZIP at the given editor positions. The editing tests set printAs to enumerators without casts and behave as before. A window test choosing each layout command should check that exactly that command reports checked.